Pressing Ctrl+S while a search is still running saves whatever has been found so far, and nothing warns the user or marks the file as incomplete. Such a file can easily be mistaken for a full result. Before saving, the window should ask whether to save when the search ends, save the lines found so far, or cancel. A partial file must say that it is partial.

The dialog helpers in this file have ShowMessageBox, which builds a centred TCentredMessageBox with plain text and informative detail. They also route through the installed Handler() when a test replaces the real dialogs. Nothing there can ask a question with more than one choice. The save flow in the search results code needs a three-way answer. So I'm adding AskUser next to ShowMessageBox, with the same caption (ApplicationTitle()), placement and text format. It takes its choices as a plain list of labels. A fixed set of QMessageBox standard buttons would not do, because the labels ("Save When It Ends", "Save Lines So Far", "Cancel") are the answers and the caller compares them as strings.

Every choice except the last gets AcceptRole and the last gets RejectRole. The first is the default button and the last is the escape button. If the box closes without a known button, or a test handler returns something that is not one of the choices (such as an empty text), the answer falls back to the last choice, so Cancel stays the safe result. This needs a Question kind and a Choices field on TDialogRequest, plus a QPushButton include for the default-button cast. A test should check that the handler sees Kind Question with the choices in order, and that Cancel saves nothing.